In the TqtszForm settings dialog, if saving fails with an exception, the exception escapes straight out of the button's clicked slot. In a Qt event loop that can bring the app down or leave it in an unclear state. The save button should fail gracefully, the same way the other dialogs' confirm buttons are being made to.

Right now TqtszForm's constructor connects the save button's clicked signal directly to the member function TqtszForm::save. Anything thrown inside save travels up through Qt's signal dispatch. Exceptions leaving a slot aren't supported there, so a failure while saving settings can end the process instead of being reported to the user. The same pattern is being fixed across the other dialogs, such as the user-info and change-password forms, by routing the slot through kit::guard(this, [this] { save(); }). That helper probably catches the exception and reports it with this dialog as parent.

I'll follow that convention and not put a try/catch inside save itself. That keeps error handling in one place and the wiring the same across forms. The only other change needed here is to include kit/Guarded.h. A test should pin down two things: clicking save when the save step throws leaves the dialog alive and shows a message, and a normal save still behaves as before.